The header for the window statistics and image geometry helpers in namespace tarvel is not laid out consistently with the project's formatting style. It should be brought in line so that formatter checks stay clean and diffs stay focused on real edits. Behaviour must not change.

This header declares WindowMeter, SetStoredSize, IsFileRotation, WindowStats and RotationByte. Its layout drifts from the style the rest of the code is moving to. The WindowStats declaration is wrapped across two lines even though the longer line limit lets it fit on one. The closing namespace comment has a single space before the slashes instead of two. There is no blank line between the last public member of WindowMeter and the private label. I am reformatting the whole tree with the formatter, which explains the matching edits in the neighbouring source and test files. That is better than hand-editing only the places people complain about.

Only whitespace moves. The signatures, the private members width_, height_, mx_, my_, sum_ and count_, and the doc comments stay exactly as they are. Nothing about behaviour is at stake. The existing WindowStats tests, such as the window-margin cases, should still build and pass unchanged. That build-and-pass result, plus a clean formatter check, is the test I want.